When two trackers send to the same UDP port, the reassembler treats them as one stream. Their sequence numbers count alike, so segments of one tracker's payload can be joined with the other's. A payload that completes from one makes the other's samples look stale. A single sender flooding unfinished segments also pushes out everyone else's payloads in progress. Each sender's payloads and numbering should be kept apart. A flood should cost only the sender doing it, and memory should stay bounded however many senders come and go.

Today OtrkReassembler keeps one newest sequence (mHaveNewest, mNewest) and one stale run counter for everything it receives. A pending payload is matched on its sequence alone. When kMaxPending is reached, GiveUp(0) drops the oldest unfinished payload no matter who sent it. When a payload completes, every pending payload whose sequence is not newer is dropped. That only works with a single tracker. Two trackers numbering alike mix their segments under the same sequence. Whichever completes first makes the other's equal number stale. A flood from one source pushes out the genuine samples of the rest.

So Add needs to know who sent the datagram. It gets an OtrkSender parameter that defaults to 0, so single-sender callers and the fuzzer keep working. The tool's receive loop still needs a look: it has to fill this in from the recvfrom address and port. The newest/staleRun state moves into a per-sender record. A pending payload now matches on sender and sequence together. After a completion, only that sender's older pending payloads are given up. Parsing stays ahead of all this, so bytes that aren't the transport's create no sender record.

Per-sender state has to be bounded too, or a stream of spoofed or churning ports grows it forever. A sender not heard for kQuietMs is forgotten in Expire. Past kMaxSenders, the one heard least recently is forgotten before the new one is added. Forgetting gives up that sender's pending payloads and counts their packets. Expire runs before the sender lookup in Add, so the lookup sees the list after any removals. No sender is erased after I take the reference to it.

For eviction at the count bound I considered keeping "oldest started" but scoping it to the adding sender. A sender with nothing pending would then have nowhere to make room. Instead the victim is the oldest pending payload of the sender holding the most, which puts the cost on the flooder. On a tie the adding sender pays, so no sender can push out an equal just by sending. The counting is quadratic, but over at most eight entries. Victim returns the first match, which is that sender's oldest started since entries are appended.

The per-payload segment bound also changes. Previously a payload past kMaxSegments stayed pending and kept dropping segments, holding its slot and memory until it aged out. A payload in that many pieces can't be a sample, so I give it up at once. An encoding mismatch still just drops the segment and waits. I add an Overtaken counter for payloads given up because the count or segment bound was passed, as distinct from age or supersession, so the tool can report what a flood cost. The stale check now happens after Expire rather than before. That should be harmless.

Unit tests should pin down several behaviours:
- Two senders with identical sequences both complete their payloads.
- One sender's completion leaves the other's pending payloads alone.
- A flood from one sender evicts its own payloads, and the tie goes against the adder.
- Quiet senders are forgotten after kQuietMs, with their packets counted.
- The sender cap drops the least recently heard.
- A payload past kMaxSegments is given up and counted as overtaken.

The live test covers two senders on one port in either order.